The hand-made keyed-list helpers our tests use to build lists and read them back (an empty list, adding an entry, reading back a key or a line) have CamelCase names. The rest of the support code uses lower snake case for plain helpers such as padded and assign_text. The helpers' header also sits beside the production keyed-list code rather than in a separate testing folder. Please rename the helpers to match the snake_case convention and move them into a testing subfolder of keyed_lists. Update every test that uses them. No test should change its behaviour.

Right now this series test includes "standsim/support/keyed_lists/keyed_list_testing.h". It pulls in AddEntry and LineText through using declarations and calls testing::EmptyList in SetUp and in several tests. It also has a local KeymsgText that copies KEYMSG into a std::string. The key-file tests, the FIL2LIST tests and the FINDKEY/FINDKEYS tests use the same header. They also use KeyText. So there are four shared helpers plus one local one, all CamelCase.

The problem is mostly consistency. These test files already call padded and assign_text, which are lower snake case. The routines under test, GETKEYTS, GETKEYTS2, FINDKEY and READKEYS, keep their upper-case names on purpose. The CamelCase helpers fit neither style. The header's place next to the real keyed-list code also hides that it only builds lists by hand for tests. A testing subfolder with a name that says what it holds makes that clear. So I move the header to keyed_lists/testing/hand_made_lists.h. I rename EmptyList, AddEntry, KeyText and LineText to empty_list, add_entry, key_text and line_text. In this file I also rename the local KeymsgText to keymsg_text so it matches.

There is a softer path: leave the old header as a forwarding shim, or keep the CamelCase names as aliases next to the new ones. I don't want that. It leaves two spellings for the same helper, and new tests would pick either one at random. The helpers are test-only, so a clean rename across all their users costs little and leaves nothing behind.

Some things must not change. The using declarations name testing::add_entry and the rest from inside namespace standsim. So testing still means standsim::testing, not gtest's ::testing, which the fixtures still name as ::testing::Test. Gtest fixture and test names such as KeyedListSeries and ANumberFillsTheYears stay CamelCase, because that is gtest's convention and not a helper name. add_entry keeps the optional trailing flag that the FINDKEY tests pass as true to zero-pad an entry. Its meaning stays the same, since those tests rely on zero bytes stopping a match. Every expected value stays as it is: the padded widths, the KEYMSG texts, the UNTOUCHED checks and the GOT flags.

Beyond the files I know of, I still need to search the project for any other include of the old header path and any leftover CamelCase helper call. The build description for the keyed_lists tests probably names the old header or its target too. That needs to point at the new location, or the tests will fail to build. The header's own include guard and declarations move along with the file.

This is a pure rename and move, so I don't need a new test. The current tests already pin the behaviour: entries get added, list lines read back joined or unjoined, and keys come back padded to 16. What must hold afterwards is that everything compiles with no reference to the old path or old names left, and that every test keeps passing with unchanged expectations. The tests that already exercise the helpers hardest include AFileReferenceIsJoinedToTheListFolder, TwoDimensionalSeriesKeepFailedColumns and the key-file and FIL2LIST reading tests. Those make sure the renamed helpers still behave exactly as before.